An Active Form unit is recognised only by reading its form class's source to see whether it derives from TActiveForm. When the unit is open in the IDE, the form designer already knows the form's root class, and that is the more reliable answer. The C++ COM unit updater also has two gaps. It cannot say which open project's type library the unit implements. It also does not state that a C++ COM unit takes no CORBA factory. The wanted outcome is that an open Active Form is identified by its designer root, that the updater names the open project holding the unit (or none for a unit outside every project), and that it refuses CORBA factories.

Today this file defines two helpers inside its anonymous namespace. ModuleOfUnit walks the open modules of MainProjectGroup and returns the one whose file name matches the manager's SourceFile. FormModuleOf returns the IQFormModule that a module supports, if any. Because they are file-local, TActiveFormCoClassExpert::ConnectToClass cannot use them. In another file it decides "Active Form" only by scanning every class's BaseReferences for TActiveForm. That misses a form whose designer root is an Active Form but whose parsed base text says something else.

I'll move both helpers out of the anonymous namespace, keep their bodies as they are, and declare them in the header. The expert can then ask the open form module for RootClass() and fall back to the base-reference scan only when the unit is not open or has no form. I could expose a narrower "is the unit an active form" helper instead. The two general helpers are already written, though, and returning the module and form separately keeps the callers flexible.

The updater needs a way to find its project. A new member on TCppCoClassUpdater walks the same open modules of the main project group. It skips any module that does not support IQProject. For each project it checks that project's own modules for a file name equal to FManager's SourceFile, and it returns the first project that matches. ModuleOfUnit would not do here, because it finds the unit's module and not the project that holds it. The edge cases are no project group and a file that belongs to no open project; both must give nullptr. If two open projects held the same unit, the first one in open order wins. That seems acceptable, but it is probably worth a look. The header also gains CanAddCorbaFactory returning false and an empty AddCorbaFactory.

A test should create an ActiveX library and then an Active Form, write out the generated files, and parse the impl unit. It should then check that ChooseCoClassExpert picks the Active Form expert. It should also check that an updater on the unit reports the active project, and that CanAddCorbaFactory is false. Finally, an updater built on a loose, empty .cpp outside any project should report no project.